Each HTTP path builds its own libsoup session and GET request, so their settings differ. One session sets an idle time-out and the other does not. The user agent is added by hand in several places and is easy to forget. Every outgoing request should get the program's user agent, no automatic content decoding, and no automatic redirects, with that setup defined in one place.

There are now two places that create a session. SoupExchange::send builds one with both "timeout" and "idle-timeout" set to timeoutSeconds_. CHttpClient::openUrl sets only "timeout". Both remove SOUP_TYPE_CONTENT_DECODER so that bodies pass through as sent. Requests are built in SoupExchange::sendOnce and in newRequest. Each calls soup_message_new_from_uri("GET", …) and adds SOUP_MESSAGE_NO_REDIRECT, because the redirect rule handles redirects. The user agent is handled unevenly. newRequest appends it. The MRMulHttpDownloader callers of SoupExchange pass kUserAgent in their header lists. Any caller that leaves it out sends none.

I plan one shared helper that creates the session from the time-out and one that creates the redirect-free GET. Every site will call them, and the helpers, not the callers, will set the user agent. That means removing the explicit User-Agent entries from newRequest and the downloader header lists. Otherwise the header could be sent twice. Other callers of SoupExchange::send still need a look for the same reason. I also need to decide whether the shared session keeps "idle-timeout", since today only one path sets it, and confirm the behaviour change is acceptable. A test should check that each request carries exactly one User-Agent equal to kUserAgent, that no Accept-Encoding or decoding is applied, and that a 3xx response is returned rather than followed.